The document-operation tests have grown into many small cases that each rebuild the same state. Some set up a document by hand with made-up bytes and a fake file name. Others stand outside the shared fixture and create their own temporary folder, document and scripted dialogs. The result is repeated setup, long absolute-path plumbing and cases that test unrealistic starting states. I want the suite tightened into fewer, fuller scenarios on the common fixture, covering the same behaviour, so it is shorter to read, cheaper to maintain and closer to how a real session unfolds.

Right now the load test opens a project through an info file and checks the loaded name, the compare data, the unchanged flag and the host event. A separate test, AFailedLoadChangesNothing, then starts from a fabricated document: it puts in the bytes {9, 9}, calls MarkLoaded and sets LoadedZDTFileName to "old". Only then does it try a missing file and a cancelled prompt. That starting state is something no user would ever reach. The natural place to check "a failed load changes nothing" is right after a real successful load. So I fold it into the load test. I keep the loaded path in a local string, and before the failing attempts I snapshot doc.ZDTData(). After both the FileError throw and the cancelled prompt I compare the data against that snapshot and the file name against the loaded path. IsLoadingZDT must still be false after the throw.

One thing to watch: between the first load and the failure checks, the test already does a second load after ReplaceCompareData({1, 2, 3}). So the snapshot has to be taken after that, not reused from the first load. Taking it just before setting ZDTFileToLoad to the missing file handles this. The cancelled prompt still needs dialogs.inputAnswers primed with an empty, accepted answer and ZDTFileToLoad cleared, exactly as before.

The unsaved-changes test and the closing test share the same shape. Both load project "a", change byte 104 and ask the user. I merge them into one scenario, renamed to say it covers loading and closing, and mark the closing part with a short comment. The closing half already starts with LoadProject("a"), so it reset its own state and can follow the loading half directly.

Two tests are plain TEST cases that build their own helpers. The file-name test declares its own ScriptedDialogs. GetZDTProjectName declares its own TempDir and ZDTDocument and passes PathText(dir / ...) everywhere. Moving them onto the DocumentOps fixture lets them use its dir, doc and dialogs. It also lets them use the fixture's Path helper, which probably resolves a name inside the fixture's folder. I should confirm that Path gives the same text that PathText(dir / name) did, so that GetZDTProjectName still opens the same files. The "head" case I can build straight from the first 60 bytes of the project already made, which drops the extra ProjectBytes call and resize. The short 59-byte file, the missing file throwing FileError and the empty scan buffer at the end all stay.

I considered leaving the tests separate and only sharing setup through more fixture helpers. But the cases really are steps of one story, and keeping them apart is what forced the fabricated state. Other test files are being trimmed the same way, for example by replacing local Case structs with tuples and merging neighbouring tests. So the same consolidation here keeps the suite consistent.

What the tests must still pin down: a load through an info file lands on the project file and leaves the document unchanged. A second load keeps the compare data. A load that throws and a cancelled prompt leave both the data and the loaded name as the last good load left them. A save under the old name happens before switching projects, and close stays open on Cancel or a failed save. The project-name reader trims the name, reads only the head of the file, reports a short file as unread, throws for a missing file and always empties the scan buffer.